Every fuzz harness builds its own scratch root by hand from the temp directory and mkdtemp, and each does it a little differently. Only the locus harness prefers /dev/shm. I want all harnesses, this search one included, to get their scratch root the same way, so that setup stays consistent and cheap.

Right now the search harness's SetUpRoot takes temp_directory_path, appends "velko-fuzz-search-XXXXXX", calls mkdtemp, and aborts on failure. It then creates Theme and writes an empty T.thm so the theme reader finds it on disk. Other harnesses repeat the same few lines with small drift: some append "/name-XXXXXX" to a string, one adds "-XXXXXX" after building the path, and the locus harness alone prefers /dev/shm when it is a directory. Copying the /dev/shm check into each file would spread that drift further. I'd rather have one shared helper in fuzz/FuzzScratch.h that takes a base name and returns the created directory.

Here I only include that header and call the helper with "velko-fuzz-search". Everything after that stays as it is: the Theme folder, the empty theme file, and the fopen abort. The helper has to keep the abort-on-failure behaviour the callers rely on. It also has to return a fresh, unique directory, because the harnesses later hand it to SetRoot and some of them remove it at exit. A test should check that the returned path exists and is a new directory, and that two calls give different paths.